The Document's settings and study data are moving behind accessors, so tests can no longer assign fields like showSimilarityScale directly. The render CLI test that saves a copy of the worked example with the similarity scale hidden needs to keep compiling and working against the new edit API.

Today the RenderCli test opens the worked example, sets document.showSimilarityScale = false by plain field assignment, and saves it to a second file. It then checks that the rendered scale follows the saved document unless the command line overrides it. Elsewhere, Document is being reshaped. Settings are read through document.settings(), and study data goes through editStudy. Tests get shared helpers in the support DocumentEdits header, and other suites already use setSetting(document, &Settings::..., value). So that direct assignment will no longer compile.

The smallest fix is to include support/DocumentEdits.h and call setSetting with &Settings::showSimilarityScale and false. I prefer this to reaching into settings() myself, because it matches the other tests and keeps the setting going through whatever path the document uses for edits. The assertions that follow stay as they are. The test should still pin down that the saved file keeps the hidden scale, and that the command line can override it.